When a download resumes, a part file left from an earlier run is trusted just because its length fits its range. If a run dies mid-write, or the bytes on disk are not the ones the server sent, those bytes are kept and built into the file. I want a part kept only as far as a checkpoint recorded while downloading vouches for its bytes. Anything beyond that point is fetched again, and a part with no such checkpoint starts over. Records from the older format cannot vouch for anything, so they should be refused. The log should say, for each range, why it was kept or dropped.

Today the resume decision looks at a parts record whose range lines hold only a first byte and a length. It takes over a part whenever the record matches the same file and the same plan, the part is a regular file, and the part is no longer than its range. The held length becomes the resume point, which is why the test expects "resumed range 1 of big.exe from byte 104859601". Nothing ties those held bytes to what was actually received. A torn write or a stray file of the right size is accepted as it stands.

The fix is to have each range carry a checkpoint: a proven length plus a digest of that prefix, written as the range is fetched. The record parser will then read four words per range line: first, length, proven (bounded by the length), and a 32-character lowercase hex digest split into two 64-bit halves. Any extra word makes the line malformed. I'm bumping the format to "movelo-parts 2" and adding a bounded, printable validator field. A version-1 record cannot prove anything, so it is refused rather than upgraded. In that case trusting nothing is the right answer.

I considered re-hashing whole parts against something the server offers. That needs a server-side digest we don't have. A running digest per range costs almost nothing during the download, and it lets the resume start exactly at the proven offset. In the resume fixture, I'll write each part's contents and feed the same bytes into a CPartDigest, storing the result in first.vecProofs[i], as the range's checkpoint would. Then I rewrite the record with WritePartsRecord, so the "same file, same plan" case really has full proofs.

The edge cases drive the messages. A part longer than its range still starts over, now worded "its part is longer than its range (2 bytes held)". A part shorter than its checkpoint, 1999 bytes against a 2000-byte proof, can't match, so that range starts over while the others are kept. A range whose proof is reset to an empty PartProof has "no checkpoint proves its part (1000 bytes held)". A folder where a part should be reports "(0 bytes held)". When everything lines up, the message reads "keeps its part: 2000 of 2000 bytes proven, checked before it resumes". Matching the digest against the file's bytes probably happens at resume time rather than in the decision itself; that still needs a look.

Other places have to follow. The across-runs killed-run test should expect each GET to restart from vecProofs[i].nLength, not from the held size, and should assert that proven never exceeds held. The damaged-record test should build a version-2 record with a proof and a validator, and add a case showing a version-1 record is not trusted. The damaged-record case in the resume fixture should use the version-2 header, so it still fails on a damaged field rather than on the version. The fuzzer should check that proofs match ranges one for one, that each proof stays within its range, and that the validator is within bounds. It should also check that takeover compares records with their proofs stripped, and that the plan handed back carries only empty proofs, since no part file exists there.

The tests should pin down the exact log line for each outcome and the per-part kept sizes. They should show that ownership of a record ignores the proofs, while keeping a part depends on them. They should also show that the older format is refused outright.